The actions source file contains three drawing helpers for the 3-D view: draw_shape_pair, signed_number and draw_deformation. They live in the velmora::app namespace, so the file has to close the actions namespace, open app, and reopen actions partway through. These helpers are not actions. They are shape displays that tag what the view shows so that File > Save Shown Shapes can write it out, and that code belongs with the shown-shapes code. Please move the helpers to where the shown-shapes feature lives and leave the actions file holding only actions. Drawing behaviour must not change.

At present the actions file closes velmora::app::actions after its anonymous namespace helpers such as draws_two. It then opens velmora::app and defines draw_shape_pair, signed_number and draw_deformation, and reopens velmora::app::actions before show_regression. Both shape displays call mark_shown_shape on the point handles they create. That call is the only reason the file includes app/shown_shapes.hpp. The displays also call assign_role, style_figure3d, wire_list and the plot routines showshape3D, wire3d, plot_deformation and arrowheads3d.

The helpers exist to record shown shapes, so I am moving their bodies unchanged into the shown-shapes source, placed after its anonymous namespace, which holds kShapeData and kShapeName. That file already includes app_state.hpp, and state() probably comes from there. It needs plot/deformation.hpp and plot/primitives.hpp for the plot routines and app/display_style.hpp, which probably provides style_figure3d and the role constants. I could have split off a separate drawing file instead. I am not doing that because the comment at the top of the shown-shapes file can describe both the displays and the saving together, and the pair share the kShapeData tagging. I will rewrite that comment to cover both.

Once the helpers are gone, the actions file no longer needs the shown_shapes.hpp include. The close-and-reopen of the namespace also goes, so show_regression follows the anonymous namespace directly. Other actions presumably still call draw_shape_pair, draw_deformation and signed_number. I need to check that their declarations are in a header the actions file already includes, probably shown_shapes.hpp or actions.hpp, and move a declaration if it currently sits somewhere tied to the old location. format_number, used by signed_number, must also be visible in the new file, and I still need to check that. The plot includes may now be unused in the actions file. I will check that before deciding whether to remove them, since other actions probably still plot directly.

The behaviour has to stay exactly the same: the low shape in "bo", the high shape in "ro", high wires only when type is "b", the target mark falling back to the vectors when there are no target symbols, and arrowhead size at 0.05 of the largest extent. A useful test draws a deformation and a shape pair, saves the shown shapes, and checks that the names and configurations written match the legend. One case should have no target symbols, so that the vectors carry the target mark.